The main window only shows the four grid pages, the status line and the shutdown check. None of its menu entries, page speed buttons or grid double-clicks do anything yet: they cannot create a cooperative, owner, parcel or booking, delete one, print a page, or open any of the program's other windows. The commands should work. Each should enable itself only when it makes sense for the page being shown, and only when the window it needs exists. Until then the main window is a read-only viewer, and the program cannot be used for day-to-day work.

Today the header declares a window that builds its pages, grids and menu, restores grid layouts, and owns the data module through a unique_ptr. It exposes OpenData and showPage, plus a shutdown flag. It has no handlers for the command names the menu and buttons are known by, and it cannot tell which page is current. The record operations (new, delete, copy) are not tied to this window's data module at all. Nothing follows the current owner either, so the owner card's parcel list would go stale.

The first step is a RecordOperations instance built over the same data module and owned next to it. An accessor exposes it to other windows. Its dataset events can only be installed once the data are open, so that call belongs in FormCreate after the data folder opens. That is also where the owner data source's data and field change signals get wired to a handler.

The harder part is the many other windows: FlurForm, GenosseForm, BuchungForm, HilfeForm and the rest. Including all of their headers here would couple the main window to every part of the program and make it untestable in isolation. I'd rather have each part register an opener by name, a std::function taking one string argument. The argument carries "modal" for the modal booking window, the memo field for HilfeForm, or the grid name for Export. The windows themselves are created lazily through records::window. A QHash of openers keeps the main window ignorant of those types. hasOpener lets tests and enabling logic ask whether an opener is present. "Export", "IbanUmstellung" and "Eigentuemerwechsel" have no window of their own, so they go through the same mechanism under pseudo-names.

Enabling needs to be declarative, not scattered setEnabled calls. A small rule list records two things for each action or button: the opener it needs (empty for none) and the page it is limited to (-1 for any). updateCommandStates then walks the list. Commands that only open a window are disabled until their opener is set. Commands that do a data step first and then open a window (new parcel, new owner, new booking) stay enabled and perform just the data step when no opener exists. That keeps them useful early and in tests. cxPageControl1Change re-evaluates the rules and refreshes the owners' parcel lists when stale. The speed buttons are looked up by name through button(), which tests can use. The headings table moves to a file-level constant because the speed-button row now shares the page header with the Info buttons.

Edge cases: the modal BuchungForm call after creating a booking must only happen once the data step succeeded. The parcel-key prompt serves both GridJagdFlurstueckDblClick and GridBesitzerFlurDblClick, so it stays one private helper. Print preview goes through one printPreview(Page) so the title "Druckvorschau" and the maximised state are consistent. Long actions should show a wait cursor, which a small RAII guard in the source handles. The source also needs new includes for the about box, report, dialogs, grid printing, QDesktopServices for the manual and videos, and QToolButton.

Tests should check four things. An open-only command is disabled without its opener and enabled once one is set. A page-bound command follows the current page. A new-record command performs the data step without an opener and calls it with the right argument ("modal" for bookings) when present. The owner data-change handler refreshes the owner card's parcel list.